The About window's etched rule is checked in the window-picture tests, apart from the test that checks the About window's texts, size and OK button. The About window should be covered in one place, with the layout tests. The picture test file should keep only canvas drawing checks. The about.png artefact should still be saved, and the two rule pixels should still be asserted.

Right now the picture test file holds AboutWindowDrawsItsEtchedRule. It triggers the Help_About action and grabs the modal through a ModalWatcher. It saves about.png under TESSARA_ARTEFACTS and checks two pixels scaled by devicePixelRatio: (100, 163) should be grey 128 and (100, 164) should be white. The layout test AboutWindowShowsItsTextsAndOkClosesIt already opens the same dialog with its own watcher. So the About window is raised twice, from two test files. I am folding the pixel check into the layout test's watcher: the same modal gets grabbed once, then saved and checked after the texts. I am renaming that test to say it covers the etched rule too.

In this file I drop the test and the QAction include, because nothing else here uses it. QDir and QImage stay, since the other picture tests and Grab probably still use them. The layout file needs QDir and QImage added, and its header comment should mention the PNG. The coordinates and colours stay exactly as they are. The merged test should still run mkpath before saving, so that about.png appears in a clean build.